Two gaps remain in the service's lifecycle with the synthesizer. When the synthesizer reports that the extension is running, the start-up refresh resends the track name and the six command names but leaves out the current page's name, so the display can show a stale or empty page title. Releasing the service while SysEx messages are still arriving is also not guarded: the receive side may still be handling a message while the service's parts are torn down. The refresh should include the page name, and release should be clean even under a steady stream of incoming messages.

Today the refresh triggered by an extension-running message sends address 0x60 (track name), six messages at 0x61 (command names) and one at 0x63. Nothing goes to 0x62, the page-name address, so after a restart the synthesizer does not get the page title back. The refresh should send the page name between the command names and 0x63. The page it names is the one the service is on at that point in this test, which is the last page, and its 16-character name is "---" padded with spaces.

In the test I take one copy of the sent messages and use it both for the address list and for the text check. I make the address comparison an ASSERT, because if the order or count is wrong, reading the eighth message would index past the end or read the wrong one. The text is bytes 9 through the byte before the closing 0xF7, compared as a string with its padding.

The second problem is teardown order. Release probably frees the service's parts while the receive worker can still be running and pulling messages off the receive channel. To make the test catch this, a sender thread keeps posting knob turns to the receive channel, and the test waits, using simtest::waitUntil, until the extension state reports messages still pending, so that a backlog exists at release. Then the service is released, the sender is stopped and joined, and the channel's leftover messages are discarded so they do not leak into later tests. The existing checks that no idle handlers, project notifications or update dependents remain still apply afterwards. I considered only testing a quiet channel, but that would hide the race entirely.

On the service side, release has to stop and join the receive worker before it destroys anything the worker touches. I will need to check how the receive channel and extension state expose a pending-message check and a discard, and include the sim-host test support header for the wait helper.